Context-menu actions such as the picture's "Center picture" and "Keep aspect" toggles, the band's "Stretched" item and the text object's format and flag items decide which objects to change by scanning the current page for SelectionMark. They should act on the set of objects the menu was opened for, so the menus behave predictably and can be tested without faking page selection state.

Right now FlagItem's OnClick walks DesignOrCurrentPage() and sets or clears the bit on every view whose SelectionMark is set and that lacks rfDontModify. The band and memo menu code does a similar scan of ActiveDesigner's page. So what the menu changes depends on page state at click time, not on what the menu was built for. I'll give AddMenuItems a const TvlViewList &selection parameter, pass it down into FlagItem and the band and memo helpers, and capture it by value in the lambdas so the list outlives the call. Items still skip null views and views with rfDontModify. The memo inspector editor has no menu, so it asks the designer for its selected objects instead.

The picture test should stop setting SelectionMark and pass a, b and locked explicitly. It should still check the four items, the "Center picture" caption, and that Keep aspect is disabled and unchecked when flStretched is clear.